The SIMD kernels for the row and column sums repeat themselves. The weighted add of a byte row into the 32-bit accumulator and the weighted fold of the 16-bit inner-row sums into it are two copies of the same loop. The even-span column summation is also stamped out once per inner-pixel count from 1 to 6 through a hand-written switch. I want this code cut down to one copy of each loop, with results unchanged on every target, so the kernels are easier to read and to maintain.

AddWeightedRowKernel and FoldInnerRowsKernel now contain the same body. Each sets the weight in every D32 lane and walks full vectors, adding WordsAt(src + k) times the weight into acc + k. A scalar loop then handles the tail. The only difference is the source element type: bytes in one, uint16_t inner sums in the other. WordsAt is already called with both pointer types, so a function template over the source type can hold the loop once. I plan a small HWY_INLINE template in an anonymous namespace, and both kernels will call it. The exported kernel names and signatures stay as they are, because HWY_DYNAMIC_DISPATCH refers to them by name.

The tail loop computes values[k] * weight. With uint8_t or uint16_t values, the promotion goes through int to unsigned against the uint32_t weight, which matches what each kernel did before. Sharing the loop does not change overflow behaviour or the tail.

The column side has more duplication. SumColumnsEven takes a kCount template parameter and goes through SumEven<kCount>, which uses kCount as the loop trip count when it is positive and the runtime count otherwise. SumColumnsKernel then switches on even_inner with a case for each of 1 to 6 and a default of 0, which means seven instantiations of the same loop. The comment says the loop runs the same number of times for every pixel, so the loop end is never mispredicted. But even_inner is the same for every span in one call, so a runtime bound is just as predictable after the first few iterations. The compile-time constant probably only helped unrolling. I think that is not worth seven copies and a switch that has to be kept in step with the template. I could keep the template and clean up the switch instead, but that keeps the duplication.

So I will make SumColumnsEven a plain function and inline SumEven into it. The function loads the first pixel at p and sums even_inner pixels from p + 3 in steps of 3. It then adds one more pixel under a mask built from more = span->count - 2 - even_inner, which is 0 or 1. The pointer then moves forward by 3 * more, so that the load for the last pixel lands on the span's final pixel either way. This is the same arithmetic as before. The out-parameter pointer becomes a local, and the comment loses the line about constant counts.

The dispatch in SumColumnsKernel becomes a single test. When even_inner > 0 it goes to SumColumnsEven; otherwise it falls through to the existing generic loop. The old switch's case 0 did the same with break. Negative values took the default branch before and now fall through, and that still needs checking: probably even_inner is never negative, but I want to confirm where it is computed. The wide path, under its own preprocessor branch, and the HWY_SCALAR guard stay the same. I will also rewrap the FoldInnerRows wrapper signature to the line length.

A test should compare both weighted adds against a plain scalar reference. It should use lengths that are not multiples of the lane count so the tail runs, and weights and values near their maxima. For the column sums it should mix spans of even_inner + 2 and even_inner + 3 pixels. It should cover even_inner of 0, small values and values above 6, which used to go through the runtime-count instantiation. Output bytes must match the previous results exactly on every compiled target.